Today the output-changing commands (recStart, recStop, outputAdd/Start/Stop/Remove, encoderSet, the replay buffer's wiring) all share one host mutex. So while one client's recStart waits for an encoder, or its recStop waits for a file to finish, every other client's output command blocks, including commands for unrelated outputs. The first recording can also stall on the encoder probe, which takes seconds. Commands for other outputs should keep answering during such a wait, while commands for the same output still go in order. The probe should run in the background from engine start, and stopping the engine should not wait on a test encode.

Right now the engine hands the command families a single `output_commands_mu_` through `OutputCommandsMutex()`. The header comment says it serialises every command that changes outputs. The replay target's `LockOutputs` takes it too and returns a `std::unique_lock` on it. The lock is held for the whole command, so a recStart blocked inside the target's Start or a recStop blocked waiting for the file holds it across that wait. Any other client issuing outputAdd or outputStart, even for a different output, sits behind it. The encoder probe is also folded into the manager's warm-up. The comment there says probing the encoders takes seconds, so an early recording can end up waiting for it.

What I want is ordering per output with no lock held while a command waits. I'm replacing the mutex with an `OutputClaims` member (in `host/commands/output_claims.h`) and exposing it as `OutputCommandClaims()`. A command claims the output it touches, and a later command for the same output waits its turn and sees the outcome. Commands for other outputs, and read-only ones like outputStatus, recStatus, encoders and encoderGet, go straight through. Settings-wide operations such as the replay wiring take a settings claim, so `LiveReplayTarget::LockOutputs` returns `OutputClaims::Claim` from `Settings()`. I considered a per-output map of mutexes, but that still blocks a thread on a held lock across the slow step. A claim object expresses "wait your turn" without tying up a shared lock. Whatever the claims do internally still needs a look to confirm nothing is held across the slow step.

For the probe, the engine owns a `std::shared_ptr<EncoderProbe> probe_`, guarded by `outputs_mu_`, and forward-declares the class. `Start` calls a new `StartEncoderProbe` after the handlers start. That function reads the configured ffmpeg path under `settings_mu_`, locates ffmpeg, and returns quietly if ffmpeg is missing, since the commands that need it report that themselves. Under `outputs_mu_` it skips the work if we're already stopping or a probe exists. Otherwise it builds a probe whose callback runs `FfmpegEncoders::Probe` with the device name as the adapter and a cancel source, then starts it. `Outputs()` passes `probe_` into the manager setup so the manager shares it instead of probing during warm-up, and the warm-up comment changes to talk about staging resources.

Stop ordering matters. The probe has to be stopped first, before `gate_.Close()`. A command could be waiting on the probe, and the gate waits for commands, so a probe still running its test encode would hold up shutdown. I copy the pointer under `outputs_mu_` and call `Stop()` outside the lock, inside its own `Step`, so a throw doesn't skip later steps. Dispose resets `probe_` alongside `outputs_`. The `stopping_` check inside `StartEncoderProbe` covers a Start racing a Stop.

I'm also adding a `ProgramChanged` notification carrying the new program scene, raised on "program-events" after the players go on or off air. The replay target can then subscribe rather than poll. That target's clip loading moves to a reason-bearing `LoadWithReason`, which replaces the separate last-error query.

The test should hold a fake target inside Start (and, in a second case, Stop) for "rec". While it is held, a second recStart or recStop for the same output is queued. Another thread then runs outputAdd, outputStatus, recStatus, encoders, encoderGet and outputStart on a different output, and all of these must answer promptly before the hold is released. After release, the slow command succeeds and the queued one gets `already_recording` or `not_recording` respectively. The existing encoderSet-versus-start race test should keep passing with claims in place of the mutex.